In the clipboard-accept dialog, the two checkbox labels ("Следить за изменениями буфера обмена" and "Автоматически принимать результат") are squeezed into a narrow left column beside the buttons and can get cut off, depending on font and DPI. The two buttons are stacked in a cramped right column too. I want both labels fully readable and both buttons given more room, so the dialog looks tidy and stays usable at larger font sizes.

Right now Frm7a::buildControls gives the text box P1 the full 6105-twip width. Below it, F1 and F2 are limited to 3420 twips on the left, and K1 and K2 sit stacked in a 2625-wide column starting at x=3540. The long Russian checkbox captions have only about half the dialog's width, so that is where clipping comes from. The bold K1 caption "Принять текст (Ctrl+Enter)" is also tight in 2625 twips. Trimming the captions or shrinking the font would hide the problem rather than fix it. Rearranging is simpler: both checkboxes take the full 6105 width, stacked at y=2235 and 2520. The two buttons move to one row beneath them at y=2865, each 3015 wide and 540 tall. K1 starts at x=60 and K2 at x=3150, so together they still span 60 to 6165 like P1. To make room, P1 gives up a little height (2220 down to 2115).

The new bottom edge is 3405 twips, slightly below the old 3360. So the form's client height probably needs a look wherever it is set, so K1 and K2 are not clipped. The keyboard order is unchanged: K1 is still built before K2, and the F2 enabled state and P1 event filters are untouched. A check should confirm that no widget overlaps another, that the checkbox captions show in full, and that both buttons are fully visible at the form's size. The other dialog's note-edit wrap change is a separate readability tweak.